After a report is laid out, every bound dataset is left on its last row, at end of file. Anything that reads the current row afterwards, such as saving a filing right after printing, then reads the wrong record. Laying out a report should leave each bound dataset on the row it was on beforehand. That includes a master/detail pair, where the detail should be back on the same row within the same master. It should also hold when laying out fails partway. The printed content must not change. Only where the cursors end up afterwards should differ.

Today layoutReport walks each dataset a band names from its first row to the end, and it does so twice so that TotalPages is known. Its header comment says outright that it leaves the datasets at their last row. The test for a band that starts a new sheet reflects this: it ends with data.Eof() being true. So a caller that prints and then reads the current row gets either nothing or the last record, not the one the user had selected. For a detail dataset it is worse, because its visible rows depend on where the master ended up.

I want layoutReport to note where every bound dataset stands before it touches anything and to put each one back when it finishes. The restore has to run on every exit path, so it belongs in a guard whose destructor restores, not in a final step that an exception from a dataset would skip. To find the datasets I need to list everything bound in DataLinks, not only the ones a band names. A small dataSets() accessor that returns them in binding order does that. Restoring only the band-named datasets would be a smaller change, but a master that no band iterates can still be moved when its detail is driven, so covering all of them is simpler and safer.

Master/detail is the delicate case. A detail's row only means something once its master is back on the right record. So I probably need to restore masters before details, or at least check that binding order gives that in the cases that matter. I will check whether a bookmark or a record number from ClientDataSet survives the detail being refiltered. Empty datasets, which have no current row, should come back unchanged and must not raise.

The tests should pin both the unchanged output and the positions afterwards. The existing new-sheet test should now expect the first row, "Cislo" being "1", instead of Eof. A new test should set up a plain table moved to its second row, an invoices master moved to its last row, and an items detail moved to its second row under that master. It should check that the page texts still list every row in order, that the plain dataset reads "b" and is not at Eof, that the master reads "2", and that the detail reads "2b". The header comment of layoutReport needs rewriting to promise this, including the failure case.